Counting the texture pack's PNG files is bound to the App object and writes its result straight into it, so the count can only run on the UI thread. We want file checks, including this count, to run off the window thread so a large or slow folder never stalls the UI. Video setting saves should also go through the shared settings path.

Today countEnhancedTextures takes the App, derives the pack folder from app.layout, walks the directory with a non-throwing directory_iterator, and stores the tally in app.enhance.textureCount. Only top-level ".png" entries that are not directories are counted, and any listing error stops the walk with what was counted so far. Because the function reads and writes App, a background watcher of file facts cannot call it without touching shared state. I want to split it. A new countPackTextures gets a folder string and returns an int, and the header notes it is safe on any thread. countEnhancedTextures becomes a thin wrapper that keeps its old behaviour. The watcher calls the pure function, and the UI side decides whether a running enhance keeps its own count.

setTexturePackOn now calls app.video.save(app.layout.videoIni) directly. Other call sites are moving to the settings-store helpers, so I route it through storeVideoSettings to keep saves consistent. I still need to check that the helper writes to the same video.ini path. A test should check that the folder-based count skips subfolders and non-PNG files, and that a missing folder returns zero.